A worker that polls many request rings calls Read on every ring in every pass, even on rings that are idle. This costs a lot when there are many idle clients. Idle rings should cost next to nothing to skip. The worker must still sleep in Read when no ring has work, rather than spin.

Today ServeClients walks request_rbs_ and calls Read on every ring, empty or not. Read carries its own bookkeeping: it checks read_failure_ and Damaged, declares the reader, and takes part in its rounds. It is also the only place where the worker spins and then sleeps. I want a cheap reader-side check before Read. It returns true when there is a read failure, when cold_seen_hi_ is nonzero, or when the ring is damaged. Otherwise it does one acquire load of write_pos and compares it with read_pos_. The acquire matches FindSpan, so any position this check sees, Read will see as well. Because the check can only err toward true, a published record is never skipped.

Skipping Read on every ring would stop the worker from ever sleeping. So after a pass that read nothing, the worker reads the first ring regardless of what the check says. It always uses the same position in the order, so Read's round returns to it only after every ring has been looked at. For that, Zantu needs a last_pass_read_ member. It must start true, because no pass has run yet and the first pass should not force a read. An attached reader learns that its creator has gone only from Read. The skipped status of kRingEmpty still goes through AfterRead, and I need to check that a departed client's ring is still released on that path. Tests should cover: a published record always makes the check return true; a failure or pending cold pages also make it true; and an idle worker sleeps rather than spins.